Today a firing run on a line can only be watched or ended from the q7 that is running it. If that process dies, the run sits unfinished in the store and nothing reports it. Nothing ends it either, short of resuming it. From a second shell there is no way to tell whether another q7 is still driving the run, or to stop it cleanly. I want `q7 run --status` to show the line's open run, its segment, and who drives it, if anyone. I want `q7 run --stop` to end that run as its program says. It should end it directly when no process drives it, and otherwise ask the driving q7 to end it. This matters on a real kiln, where a crashed terminal shouldn't leave a firing half-finished with nobody in charge.

Right now the run integration tests cover a q7 that is interrupted with SIGINT and a killed run that resumes in its segment. The store records each run's state and events. As far as the test file goes, though, nothing records which process drives a run, and no other invocation can talk to it. The companion store test shows the schema moving to version 2, with driver_pid, driver_token and stop_requested columns. It also shows the store gaining driver, drive, requestStop and stopRequested, and a stillRunning check. That check refuses a reused pid, because the token has to match as well.

So this test file needs cases that run the real binary through that whole path. The first covers a run that no process drives. I start a long program with a third segment of 600 at 50 and a 2:00 hold, under --time-scale 60, wait for "segment 3 of 3", then SIGKILL it. `run --status` must exit 0 and say "run 1: Long, running in segment 3 of 3" and "no process drives it". `run --stop` must then end it in this process as the program's end says. The program says "sv 25", and with the unit in C I expect the simulator's register 0 to read 250. Afterwards run 1 is stored as stopped and nothing is unfinished.

The second half covers a live driver. I start the same program again and wait for segment 3. Status must say "driven by q7, pid N". Stop must report "asked q7 (pid N) to stop run 2", and the driven q7 must exit with status 1, since a stopped run isn't a completed one. Run 2 is stored as stopped, and a final status prints exactly "no open run on COM1". I chose asking through the store over sending a signal to the pid. The driver already polls the store, and a signal couldn't tell a reused pid from q7. The token in the store can. The run control side waits up to kStopWait, 30 seconds, for the driver to finish.

In the same area, I want a test for zones on two lines with per-zone offsets, plus hold-back against a weak zone. The fixture's simulator gets rebuilt with ids 1 and 7, and id 7 is slowed to 0.3. A second simulator serves id 3 and is passed as COM2. The zones spec "1,7,COM2:3+5" puts id 3 on COM2 with an offset of 5. The program ramps 3000 per hour to 200 with holdback 10. Id 7 probably levels off well below 200, so the run has to print "holding back for COM1 id 7: PV ". After SIGINT the exit is 130, and the header names both lines with their device paths.

The assertion that pins this down is the SV relationship. COM2 id 3's register 0 must equal COM1 id 1's plus 50. That is the 5-degree offset in tenths, held because the plan stood still. I'm assuming the SV registers hold tenths, as the 250 for sv 25 implies. The stored state must have three zones, with zones[2] on COM2, id 3, offset 5. There must also be a holdBackStart event with zone index 1, which is id 7.

Some edge cases need care. The second simulator has to be stopped at the end of the test. I use sim->reg(1, …) and second.reg(3, …) with slave ids, since there are several slaves now. The engine test shows that when another zone becomes the laggard, hold-back names the new one, so waiting only for the id 7 text is robust. The Commands test separately checks that the controller's own step program is recorded as a steps run. Store migration from version 1 gets its own test too.